The report export dialogs and the project-import dialog drive the wait cursor by hand, calling setOverrideCursor and restoreOverrideCursor separately. If something throws or returns early between the two calls, the busy cursor can stay stuck. Tie the wait cursor's lifetime to scope so it is always restored.

Right now BeginExport calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets the bool m_cursor. EndExport restores the cursor only if that flag is true, then clears it. The pairing works, but only because of a hand-kept bool. If EndExport is never reached, or the object is destroyed mid-export, the override cursor is never popped. TDlg_ImpProjs::LoadFile has the same manual pairing and relies on the try/catch covering every path between the two calls. I'd rather use the RAII TWaitCursor from BusyOverlay.h. Since the export cursor has to live across two member calls, m_cursor becomes a std::optional<TWaitCursor>. BeginExport calls emplace, EndExport calls reset, and the destructor cleans up on its own.

In LoadFile I'll hold an optional built in place, so I can still drop the cursor early, before showing the warning box. I'll probably make TWaitCursor non-copyable. One edge case is BeginExport being called twice. Emplace destroys the old guard before building the new one, so the cursor stack stays balanced, which the old bool did not guarantee. I still need to check that TWaitCursor pushes exactly one override and pops exactly one. A test should check that the override cursor is cleared after EndExport, after destruction without EndExport, and after a repeated BeginExport.